In the console program, the journal is written to disk only when the program ends normally. If the process is killed, for example by SIGKILL or a crash, every statement typed or run in that session is lost. This applies both to the interactive prompt and to a journal file requested on the command line. The journal on disk should instead grow as statements run, so that a killed run keeps everything that ran before it.

Today tConsoleTextView only collects lines in m_lines. The prompt's AppendJournal writes the whole plain text once at the end, after the read loop. It appends, strips '\r', and converts to UTF-8. A kill never reaches that point. The fix is for the view itself to hold an optional open FILE*. When asked to write through, it opens the file in "ab" or "wb" mode and writes the lines already collected. After that, every line appended also goes to the file in UTF-8 with a '\n'. I flush once per AppendLines call rather than per line, because one text is one statement's echo and should be on disk before the statement runs. Keeping the file open is simpler than reopening it for every append, the way the desktop journal window does. It means the view needs a destructor and must not be copyable.

The splitting loop has to treat the final segment the same way as the others. I fold the npos case into one substr call so each line is both stored and written. If the file is replaced, the old handle is closed once the new one has opened. Callers need changes too. main opens the journal file with truncation and exits with a usage error if that fails. RunPrompt starts write-through in append mode after the settings start, and drops the exit-time append. A test should kill the process mid-run and check that the earlier statements are in the file, that there are no CR bytes, and that the text is correct UTF-8.